Manifests can describe Drossifax sprites, but nothing turns attack data into generated code. Moves are the game's attack records: their words, phases, follow-up record, and the sprites each phase shows. These should be written by a manifest line and emitted next to the generated sprite files, not kept by hand.

Today WriteDrxSprites builds a Faces object from the font directories and calls MakeDrxSprites on the project. It creates the output directory and writes three files, DrxSprites.h, DrxSprites.cpp and DrxSprites.txt, by looping over name/string pairs. The manifest reader is gaining a "drxattack" line that fills Project::drxAttacks, and Generate is gaining a CheckDrxAttacks pass once every manifest is read. So the only missing piece here is getting the attack code out. I'll call MakeDrxAttacks(project), which probably returns a header and source, and add DrxAttacks.h and DrxAttacks.cpp to the existing pair list. That way they are written the same way, in binary with truncation.

I'm keeping this inside WriteDrxSprites rather than adding a separate writer. Attack records name sprites, so the two outputs probably need to be produced together into the same directory, and reusing the loop keeps the write path in one place. Attacks don't need fonts, so MakeDrxAttacks takes only the project. A test should check that a manifest with no drxattack lines still produces both attack files, and that a record's sprite names and next link appear in the generated source.